Reading a TGA image treats a failed read the same as the end of the file. Pointing the reader at a directory, or at a file whose reads fail with an I/O error, does not report failure. It seems to succeed with zero-filled or partial pixels. A read error should instead make the call return 0 with errno set from the failing read (for example EISDIR or EIO). It should print nothing and leave the caller's records untouched, as the other failures already do.

Today the byte source behind the decoder ends the stream whenever read returns zero or less, except for EINTR, which it retries. fill sets ended_ on any other r <= 0, and the bulk read path sets it on a short count. Nothing remembers whether that end was a real end of file or an error. The documented contract says short files decode with missing pixels as 0, so a directory or an unreadable device decodes as a short, blank image and returns 1. That is wrong: callers cannot tell a broken read from a truncated file.

My approach is to record the errno of a failed read in the source, alongside ended_, and expose it through an error() accessor. The decoder can then turn a stored error into a 0 return with that errno, after freeing whatever it allocated and before touching *pDesc or *pHead. Returning a sentinel from fill would tangle the callers that only care about byte counts, so I keep the count interface and add the side channel. In the bulk path an error must also end the stream even when some bytes arrived. I'm also reshaping readRaw to report both pixels made and pixels whole. That probably needs the same care in the run-length decoder and its callers. The header comment needs updating to list read errors.

The test should extend the existing failed-reads case. It covers the missing file (ENOENT) and the header whose pixel count overflows (EOVERFLOW). It adds the test directory itself, expecting EISDIR, and /proc/self/mem, where reading at offset zero should give EIO. Each case checks that nothing is printed on stdout or stderr, that the result is 0 with the expected errno, and that head, width and both planes stay untouched. errno is captured inside the capture lambda, so the capturing itself cannot clobber it.